The fuzz run target leaves an empty temporary folder behind after every run. It confines itself to writing below that folder and the start directory. Because of that confinement it can clear out what the last input left inside the folder, but it cannot remove the folder itself. Over many runs these empty folders pile up in the temp location. The folder should be gone entirely once the target ends, however it ends. The exit code or terminating signal seen by whoever launched the target must stay the same, and interrupting or terminating the run must still reach the target.

Right now LLVMFuzzerInitialize creates the folder with Neuer_Ordner, then enters the sandbox through Schreiben_nur_in with the folder and the start directory. It registers Aufraeumen with atexit, and Aufraeumen only deletes the entries inside wurzel. The comment says why: removing the folder is a change outside the sandbox. So the folder survives every run. On top of that, atexit does not run when the process dies from a signal, which is probably how a fuzzer run often ends, so even the contents may stay.

Deleting from inside the target is ruled out by the sandbox, so some process outside it has to do the work. I will fork right after the folder exists and before the sandbox is entered. The child returns and carries on as the target. The parent waits in waitpid, retrying on EINTR, then calls remove_all on wurzel and ends the way the child ended. If the child was signalled, the parent resets that signal to SIG_DFL and raises it, falling back to _Exit with 128 plus the signal number. Otherwise it passes on WEXITSTATUS, or 1. The parent forwards SIGINT, SIGTERM and SIGHUP to the child so a Ctrl-C or kill still stops the target. If fork fails, the process simply continues as the target and the folder stays, which is acceptable.

The failure path in the child no longer removes the folder itself. The parent cleans up after the child's _Exit(77) and passes 77 on, which the seed replay still counts as skipped. The atexit registration and Aufraeumen go away. I use _Exit in the parent so no atexit handlers or destructors run twice in the forked image.

A test should check these: the folder no longer exists after a normal run and after the skip path, the exit code 77 comes through unchanged, and a SIGTERM sent to the outer pid ends the target and still leaves no folder. The rest of the harness, such as scripts/fuzz.sh, probably still needs a look, in case anything assumes the pid it launched is the fuzzing process itself.